Truth binaries for comparisons behave badly in two cases. When the form is continuous, a strict comparison takes strict_margin off its side, but the opposite side still sits at the raw boundary. Points that fall inside that margin are then neither true nor false, so the solver may call a feasible model infeasible. When the form is over integer columns, coefficients written as decimals such as 0.00001·s or 2.0000001·t still fall back to the margin instead of becoming exact integer rows.

What is wanted: every point gets exactly one truth value, and integer forms written with decimals are handled exactly. When no exact integer scaling exists, the user gets a warning.

Today `_comparison_truth_var` writes each side of f op 0 through the local `under` lambda. It first asks `logic::integral_scale` for a multiplier up to 1000 that makes the coefficients integers. If it finds one, it rounds coef·scale and shifts a strict rhs down by one. Otherwise a strict side passes f's constant (c0 or -c0, depending on which way the row reads f) so the margin comes off, and a non-strict side is posted as is.

That non-strict side is the problem. Under b = 1 a strict f < 0 becomes f ≤ -margin, while under b = 0 the negation is f ≥ 0. Any f in (-margin, 0) satisfies neither row, so such a point has no truth value. The integer path has its own weakness. A multiplier up to 1000 cannot turn 0.00001·s < 0.00006 into s ≤ 5, and rounding coef·scale can quietly change 2.0000001·t ≤ 10.

I want the decision about integer rows made in one place. `logic::integer_row` takes the terms, rhs and op as "<" or "<=". It returns integer terms with no common factor, an integer rhs and the scale used, or nullopt. Such a row is posted with `RowMargin::Exact` and its scale, so messages can still show the form as written. Everything else is posted with `RowMargin::Strict` for a strict side and `RowMargin::Widened` for a non-strict one, so the two indicator rows share one boundary. I no longer pass c0 into `post_le_under`. The margin handling in the row sizing presumably covers the constant now, and I need to confirm that against the Sized computation. The old guard that skipped scaling when c0 was not finite also goes away, so I need to check how `integer_row` treats a non-finite rhs. I also start tracking hard truth rows, so `_begin_logic_build` has to clear that new state along with the other caches.

Tests should cover four things. First, a continuous strict comparison where a point strictly inside the margin still makes the model feasible, with b taking one value. Second, the decimal cases: 0.00001·s < 0.00006 must act as s ≤ 5, and 2.0000001·t ≤ 10 as t ≤ 4. Third, thirds scaled by a small multiplier. Fourth, coefficients with more than 15 decimals, which should fall back to the margin with a warning that names the form.